The benchmark and test programs each carry their own copy of the Qt application setup, and the copies have drifted. This game benchmark destroys its application at exit while the others deliberately never do. One shared setup should serve them all.

Here `ensureGuiApplication` returns early if an application already exists. Otherwise it forces the offscreen platform when `QT_QPA_PLATFORM` is unset and builds a function-local static `QGuiApplication` named "game-bench". The render and splash benchmarks instead create theirs with `new` and never free it, with a comment that Qt's own statics may already be gone at exit. So this copy is the odd one out: its application is torn down at program exit, which is the ordering the other copies avoid. The splash copy even has a different name, `ensureApplication`. Fixing only this copy would leave the duplication to drift again.

I'll delete the local helper and include a shared GUI-application header in place of `<QGuiApplication>`. The call sites keep the name `ensureGuiApplication`, so they need no change, and the shared version should follow the never-destroyed pattern. I still need to check whether anything else in this file uses `QGuiApplication` directly. The per-program argv name is lost, which probably doesn't matter for benchmarks. The other benchmarks, the pixel-map helpers that include `gui_app.h`, and the widget test harness all move to the shared headers too.

A check should confirm three things: each benchmark starts under offscreen, an existing `QT_QPA_PLATFORM` is still respected, and the program exits cleanly.